The chat prompt renderer reports every tokenizer failure as out of memory. Tokenizing a message text can now fail because the text is too large, and that should reach the caller as InputTooLarge rather than a misleading OutOfMemory. Callers can then tell the two cases apart and react correctly.

Today Render::text calls tokenize on each message text and throws std::bad_alloc whenever it fails. That relies on tokenize only ever returning OutOfMemory. The catch at the end of render_chat_prompt turns the bad_alloc into EngineError::OutOfMemory. tokenize is about to reject texts over a byte limit with InputTooLarge, because its encoders index text with 32-bit offsets. Under the current code that error would be swallowed and reported as out of memory.

I keep the exception-based unwinding, since render_chat_prompt is already built around a single try block and threading a Status through every helper would be intrusive. I add a small RenderFailure type that carries the EngineError. text throws it with tokenize's actual error, and a new catch clause in render_chat_prompt returns fail with that error. The bad_alloc catch stays for real allocation failures, such as out.push_back. The header comment for render_chat_prompt should list InputTooLarge as a possible result. A test should check that an oversized message yields InputTooLarge, though building a string over the limit is costly.